When test code flattens a row buffer into strings, integer columns stored as 16- or 32-bit values come out wrong: they are formatted generically, or end up as a "<type N>" placeholder. Tests comparing rows then cannot see the actual numbers. Such cells should read as their plain decimal value.

Today AppendBlock pushes std::nullopt for null cells. Every other cell goes through PgCellToString, and when that returns nothing the code records "<type N>" with the storage type. For kStoreInt16 and kStoreInt32 columns I want the decimal value itself, so row comparisons in tests stay readable and do not depend on how the driver's converter handles raw integer storage. The simplest way is to read the cell with RowBufferCell and format it with std::to_string. I copy with memcpy rather than casting the pointer, because cells may not be aligned. A 16-bit cell is read into an int16_t and then widened, so negative values keep their sign.

The null check stays first, so null integer cells still come out as nullopt. Other storage types still go to PgCellToString. A test should cover negative and boundary values for both widths, and an integer column with a null next to a set value.